The windowed station app never writes its IP and MAC changes to the station record, though the command-line tool records its own work there. Both should record to the same place: the line's shared store when one is configured, otherwise this station's own file, with the same fallback and warning.

Today OpenRecord in the CLI makes the choice itself. When StoreUrlFor gives a URL, it tries PgStationRecord::Open with that URL and MacStepFor. If that fails, it prints "lumivane-cli: <why>: the station record goes to this station's file" and falls back to a StationLogFile. With no URL it goes straight to the file. The window app now has to record set-ip and set-mac through RecordWindowChange, and copying this choice there would let the two drift apart. So I am moving the decision into the store layer, in one function that takes the URL and MAC step and returns the record plus a note. The CLI then only adds its "lumivane-cli: " prefix and prints the note when there is one. The window app's own wiring of RecordWindowChange still needs checking against the same function.

The note's wording now belongs to the store function. It still has to say why the shared store failed and that the record goes to the station's file. An empty URL should give the file record and an empty note, so the CLI prints nothing. Tests should pin three cases: an empty URL gives the file record and no note; a URL that cannot be opened gives the file record and a note with the reason; a usable URL gives the shared record and no note.